Several lines in the encoder sources and tests run past the project's line-length limit. Examples are the one-line MakeRleEncoder definition and the wide comment padding after run_. Reformat them to the project style so diffs stay readable and the style check passes. Behaviour must not change.

In the RLE encoder file, MakeRleEncoder is written as a single line that just returns std::make_unique<RleEncoder>(std::move(sink)). It is longer than the column limit the rest of the code now follows. The trailing comment on run_ is also padded to line up with a column that no longer fits the formatter's alignment. This is purely layout. The fix is to split the function body onto its own line and collapse the comment spacing to the formatter's default, touching nothing else in the file.

The same kind of over-long lines exist in the LZH1 and LZH5 segmented encoders, the MakeSegmentedEncoder declaration, the encoder table and the piece-feeding tests. They get the same treatment so the whole tree is consistent. I'd rather run the formatter across everything than hand-wrap just this function. No test logic needs to change, since behaviour is identical. The existing round-trip tests, which feed input in pieces and expand it through a component, should still pass with only their layout changed, and the style check should come back clean.